Rendering a file into a folder needs an awkward workaround. If the output argument names a directory that already exists, the render should write the result inside that directory under the input's file name, keeping the input's format (a 24-bit WAV should come out as a 24-bit WAV). Each finished render should also print a useful one-line summary: input and output names, duration, input and output peak and RMS in dBFS, and how many times faster than real time it ran. This makes batch runs easier to check.

The batch tests already expect a per-file line on stdout that contains a file name followed by a colon, but I can't rely on its current content, so I'll define the exact wording now. I'll put the level, duration and speed formatting in a small report module of pure functions. Tests can then check it directly, without running the tool or reading a rendered file. The summary needs the sample rate, the input frame count, the wall-clock time, and running peak and RMS accumulators for both input and output on the render result. Those fields and accumulators probably need to be added to, or exposed from, the render code.

The format is fixed by arithmetic I can check by hand. dBFS prints with one decimal, so 1.0 gives "0.0" and 0.5 gives "-6.0". Silence must print "-inf" rather than a huge negative number or NaN. The clock prints m:ss under an hour and h:mm:ss above it, so 75.2 s becomes "1:15" and 3725 s becomes "1:02:05". In the summary test, 96000 frames at 48000 Hz is "2.00 s", and 0.5 s of wall time makes "4.0x real time". An input of ±0.5 has peak and RMS of −6.0. An output of 0.25 and 0 has peak −12.0 and RMS about −15.05, so the test pins down the rounding to "-15.1".

For directory output, I'll check whether the output path is an existing directory and, if so, join the input's base name onto it. Treating any trailing-slash path as a directory is the other option, but that would create folders silently, so I won't do it. The test renders a 500-frame, 24-bit mono WAV into "done". It then checks that "done/take.wav" exists with 500 frames and the same format. The check has to happen before any temporary file is created, so that the existing cleanup on failure still works on the final path.